The lookup menu behind the Check split button and the Found Links right-click is handled inside MainWindow itself. MainWindow builds the menu, tracks which source opened it, and dispatches each command. That logic is tangled with window state and hard to test on its own. Move it into a self-contained component. The window should only wire it to the button, the start URL field, the Found Links list and the desktop services, and react when a check or an analysis is requested. Behaviour seen by users should stay the same.

Today MainWindow owns the whole lookup menu. buildLookupMenu recursively turns LookupMenuItem trees into QMenu actions, bolding the default one. runLookup dispatches LookupCommand. A Check from Found Links first copies the selected link into m_startUrlEdit and then calls toggleRun. AnalyzeUrl goes to analyzeUrl, and everything else goes to runLookupCommand with m_desktop. The source is tracked through m_lookupSource plus the m_lookupMenuFromFoundLinks flag. showFoundLinkMenu sets that flag before popup so the aboutToShow handler doesn't reset the source to CheckButton. That two-field dance is fragile, and it has nothing to do with the window's job. I'll move it all into a LookupMenu object. It gets the window as the menu's parent, the check button, the start URL edit, the Links list tab and m_desktop. It emits checkRequested and analyzeRequested, which I connect to toggleRun and analyzeUrl. The window holds it in a unique_ptr rather than as a QObject child, because the QMenu it creates is the child. The header then forward-declares LookupMenu, drops the QMenu/QPoint declarations and the three methods and two fields, and swaps the web_lookups include for service_addresses. This file now includes web_lookups and lookup_menu directly.

Tests should pin down a few cases. Check from Found Links with no selection does nothing. Check with a selection sets the start URL and then requests the check. Opening from the button resets the source to CheckButton. AnalyzeUrl with no URL emits nothing. The object names on the menu and its actions should stay as they are.